When something other than a regular file (a folder, a symbolic link, a FIFO, a socket) sits at the settings lock file's name, every launcher fails to take the lock, so saves never happen. Such a name should be moved aside and a real lock file made there. The reason a lock is unavailable should also be reported.

Today try_lock opens the path with O_NOFOLLOW and O_CREAT and checks fstat for a regular file. Any failure along the way collapses into State::unavailable with nothing else recorded. A folder, a link or a socket at that name makes open fail, and a FIFO opens but fails S_ISREG. In each case every process gets unavailable every time, with no way to recover short of someone cleaning up by hand. I want open_lock_file to tell these "not a file" cases apart: ELOOP, EISDIR and ENXIO from open, and a non-regular fstat result. Only those cases go to a new private set_aside_and_lock. It renames the object to <name>.set-aside-<unix seconds>, adding numeric suffixes if that name is taken, through a no-replace rename. Nothing is deleted and no link is followed, so the link's target and the folder's contents survive.

I also add error_ to the object and pass it through the constructor. error() returns the errno only while the state is unavailable, and 0 otherwise. Two processes setting aside at once could move away a lock file the other has just made and locked. So set_aside_and_lock needs the folder's own lock, and it must only ever move what is not a regular file. Tests should fill the name with a folder and with a FIFO. Two launchers signing in concurrently must keep every account, and the name must end up as a regular file.